The key tests are spread over many tiny cases, each making its own user key for a check or two. The guarantee that ids of deleted keys are never handed out again is tested only among the store-opening tests, phrased in terms of libraries, although it is a property of keys and their deletion. I want the key tests grouped so that related checks share one setup: read-only handles beside the path and name checks, and repeated deletion beside the other deletion checks. The id guarantee should be pinned at the key level. No behaviour of the store should change.

Today the key tests have one case for path and name checking, a separate ReadHandlesDoNotWrite case that makes its own key "R", and a separate case that deletes the first child of "F" until none is left. The opening tests, meanwhile, hold IdsOfDeletedKeysAreNotHandedOutAgain. It deletes a library under the groups key, makes another, and expects the old handle's write to fail with kNotFound while the new library stays empty. That check has nothing to do with opening a file. It belongs with deletion, and the opening file is being narrowed to opening concerns anyway. Its header now names only read-only, locked and old-layout stores.

I fold the read-handle checks into the path and name case, renamed PathsNamesAndReadHandlesAreChecked. The key "Q" already exists there as target, so I open it with TAccess::kRead into the existing key variable. Setting a string, creating a sub-key (reusing target as the out handle) and deleting a value must all return kAccessDenied, and "Q" must still have no values afterwards. Reusing the variables avoids declaring new ones that mean nothing. The case needs a comment saying it now covers read handles too.

The repeated-deletion loop moves to the end of DeletingAndMovingKeepTheTreeWhole, working on top there. That case probably already declares name and sub. I create "1", "2" and "3", keeping the handle of the last one created, then delete child 0 until EnumKey stops returning kOk. The order seen must be "1", "2", "3". Then comes the id check: create "4" through sub, write through the stale handle to "3", and expect kNotFound. ValueNames of "D\\4" must be empty, which shows the write did not land in the new key. This is the same guarantee the opening test made with libraries. Here it is stated without library vocabulary, right after the deletions that free the ids.

The edge case worth keeping is the one the old test was about. The new key is made after every earlier child is gone, which is exactly when an id allocator that reuses freed ids would hand "4" the id that "3" had. Deleting only one key among survivors might not expose that. Checking both the kNotFound result and the emptiness of "D\\4" matters. A stale write that reported success, or that failed but still wrote, would each be caught.

Elsewhere, the opening test with its library wording goes away, and that file's includes are probably worth a look once it no longer needs some of them. The damaged-store cases are leaving that file too, and the header comment should point to where refused files are now tested. The key test file needs no new helpers, since UserKey and ValueNames are already used there.